The explorer can only show the fields that have a slider, so any other value the dialogs edit cannot be seen or typed there. The explorer should list every editable field, grouped by dialog and marked by the schedule it belongs to. Each field needs a readable label with its unit and its default value. The number beside a slider should also stay readable when a typed or file value is huge, and not turn into a long run of digits.

Right now the header offers the slider table (slider_fields, positions, values, and slider_value_text) and a setter that stores a field as its dialog would. That function picks zero, one or two decimals from the slider's step and prints the number in fixed notation. A typed or loaded value far outside the slider's range then prints as a wall of digits. I'll keep the decimals rule and switch to %g once the magnitude is not below 1e7. Writing the test as !(fabs < 1e7) also sends NaN and infinity down that branch. I'll update the comment to say "1e+07".

To list every field I'll walk the dialog tables group by group instead of keeping a second hand-written list. The groups are model, one-time plan, intermittent and scale, and each carries its InterventionMode, with MODE_NO_INTERVENTION meaning every mode. I skip fields whose read_order is 0 or below, since they are shown only. For each field I look up its slider by name. A field with no slider gets its dialog label, trailing spaces trimmed, plus the unit from field_help, unless that unit is "-". Its default text is the shortest form of the value after reset_scenario_fields. Tests should pin down the dialog order, that slider fields reuse the slider's label, a label like "R(0) (persons)", and the 1e+07 switch.